Several test fixtures each carry their own copy of the same loop. It collects the message box texts and checks that every box has the expected caption and an error icon. Only the caption differs between the copies. I want that check written once and shared, so the fixtures stay consistent and new tests can reuse it.

Today SetupDescriptionTest::BoxTexts walks M().boxes. For each box it expects the caption "INSTCMMN" and the style MB_ICONERROR, and it returns the texts. The extract fixture has the same loop with "UPDATE". ProfileReadTest::ExpectOneBox does the same checks inline against boxes[0]. The caption is the only variable, so a shared helper in a support header under tests/support, taking the caption, fits naturally next to scratch_drive.h. Each fixture's BoxTexts then becomes a one-line forward call, which keeps existing call sites unchanged.

ExpectOneBox can compare the helper's result against a one-element vector. That drops its own size ASSERT. One test then indexes boxes[0].owner directly, so it needs its own ASSERT on the size first to avoid out-of-range access. The helper must keep per-box caption and style checks as non-fatal expectations. That way a wrong caption still reports alongside the returned texts.